The design research cost and days calculations live in the military build-site panel code, next to a private copy of the category-factor helper. Other code that needs these figures would have to depend on a UI panel or duplicate the formula. They should sit with the shared build-cost helpers instead.

Right now the panel file defines DesignResearchCost and DesignResearchDays. It also has its own DomainFactor, which indexes kBuildCategoryFactor for categories below 4 and returns 1.0f otherwise. The build-cost module already has CategoryFactor in its anonymous namespace, which does the same thing. Its header already declares kBuildCategoryFactor and BuildSecondaryRate, so that is where research costing belongs. I'll move both functions there and keep the formulas exactly as they are: strengthPerSize times price plus 0.9, and strengthPerSize times buildWorkPerPoint plus 1.0, each scaled by the factor, with the days divided by rate. The copy in the panel goes away.

The declarations and their comment move from the panel header into the build-cost header. I still need to check that the panel's source includes that header and that any other callers do too. A small test should confirm that each of the four categories, and a kind of 4 or above (which gets factor 1), gives the same cost and days as before.